Several spots in the source are wrapped by hand rather than the way the project's formatter lays them out. One is the key built in CSpectrumArea::GetPictureKey; others include a one-line ShownNote accessor and the view array in CTunerDlg::RepaintViews. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace changes. These spots should match formatter output, with no change in behaviour.

In CSpectrumArea::GetPictureKey the values appended to the picture key sit in a braced list. That list starts on its own line under the key.insert call and is broken at points of my own choosing. The formatter instead wants the braced list to start right after key.end() and to wrap its continuation lines under the first entry after the opening brace. I'm only moving line breaks. The entries stay in the same order: font pointer, background colour, pen colour or -1, fFrom and fRange bits, dynamic range, logarithmic flag, log range, zoom level, the peak column when crossing, top, bottom. So the key compares exactly as before and the picture cache is not disturbed.

Rewrapping this one spot by hand alone would leave the others out of step with the formatter. So I reformat together the ShownNote one-liner, which is too long and becomes a braced body, and the apViews array in RepaintViews, which now fits on one line. I'll rerun the formatter afterwards to confirm it leaves these files untouched. No test is needed beyond a build, since no tokens change.